Map, Filter and Reduce-style nodes copy every element into the scope's `item` binding before each expression evaluation. For large or nested elements that copy is pure overhead. The element should be visible to the expression as-is, with no copy per iteration, and lookups should stay exact.

Today `ElementScope` binds `item` with `scope.set("item", Value())` and rebinds it per element through the `Value*` from `slot()`, so `*item = element` deep-copies each element. The elements come from the node's input, which stays alive for the whole loop. So the scope can hold a pointer to the element instead of owning a copy. I'll give `Binding` an optional `const Value*` that `get()` prefers, a by-reference binding call, and a slot that yields the pointer's address so loops can retarget it cheaply.

`set()` must clear the pointer so an owned value wins again. `slot()` must also clear it, or writes through it would be invisible. `execute_reduce` currently re-fetches slots after adding `acc` because the insert may move bindings. Folding `acc` into the constructor avoids that fix-up.

The scope test should pin these cases: a borrowed binding returns the caller's address; retargeting through the slot changes what `get` returns; a later `set` replaces it with an owned value; borrowing a new name inserts it, raising `size()` to 21.